The preview box under the generated code shows the fade as one line that does not wrap. It sits centred while it fits and scrolls sideways when it does not, so a long fade can never be seen whole. Nor is there any way to see the code the way a game client would draw it in chat. For game formats, users want an option to preview the fade in a game-chat look. It should apply only to formats it suits, and the choice should be remembered between sessions. The ordinary preview should show the whole line at once.

Today the constructor sets rePreview to QTextOption::NoWrap. The comment there says the line is centred while it fits and scrolled sideways when it does not. A long fade therefore has to be panned to be read, and nothing in the window shows what a game client would make of the markup. There is a ChatPreview widget, a QAbstractScrollArea with showCode, setBackdrop and characterRect. There is also a PreviewFit helper and a ChatLook::appliesTo check. The main window uses none of them yet.

For the plain preview I am dropping NoWrap and attaching a PreviewFit to rePreview. The intent is that the whole line is wrapped and made smaller until it fits. I am not creating another widget for the game look. I am parenting one ChatPreview to rePreview and keeping it hidden unless the look is wanted. That way it occupies the same spot in the layout and needs no change to the .ui geometry. To keep it covering its parent, ChatPreview has to install an event filter on the parent and copy parent->rect() on every Resize. It also takes that geometry once at construction. A plain child would otherwise keep the size it had when it was created.

The switch is a new checkbox, ckbGameChat. Its toggled signal goes through guarded to a new showPreviewLook. That method sets the chat preview's backdrop from rePreview's palette Base colour, so both previews share one background. It then makes the chat preview visible only when the box is checked and ChatLook::appliesTo(m_codeFormat) is true. Basing this on m_codeFormat, and not on the format currently chosen, matters. Picking a non-game format in the combo must not hide a chat view of code that is still a game's, and the reverse holds as well. Separately, formatChosen enables or disables the checkbox with appliesTo on the chosen format, in line with the other per-format controls.

Some other places need updating. colorize has to pass fade.markup and options.format to showCode and then call showPreviewLook. The visibility therefore follows the new code's format, and the backdrop follows the palette that showPreview has just set. updatePreviewBackground calls showPreviewLook after setPreviewBackground. Otherwise a new background colour would not reach the chat view. That path only runs when ckbAutoColorize is checked, because of the early return. keepClassicHeights gets ckbGameChat at 17, like the other checkboxes. For persistence, StoredValue gains GameChatLook. The rows table gets a matching row, key ckbGameChat_Checked, boolean, default "False". The static_assert on the row count moves to the new last enum value. storedBindings then binds the checkbox through B::boolean.

There are edge cases to think about. At start-up, restoring the checkbox may fire toggled before anything has been generated. In that case m_codeFormat holds whatever it starts as, so visibility depends on appliesTo for that value. This is probably fine, but I want to look at it. Being reached through guarded probably keeps this from running too early during restore as well. The header only needs a forward declaration of ChatPreview and a raw pointer m_chatPreview. The widget is owned by its Qt parent.

For tests I want several things pinned down. The chat preview exactly covers rePreview after the window is resized. It appears only when the box is checked and the generated code's format is a game's. It hides again on unchecking, and it shows the backdrop colour after a background change. The checkbox is disabled for formats that ChatLook rejects. GameChatLook round-trips through settings with the default false. Lastly, a long fade is no longer laid out as a single scrolling line.